The picture editor has no crash recovery. After a crash, unsaved changes to a picture are lost, while charts already get recovery copies. The recovery machinery needs a cheap way to tell whether a picture changed since its last copy, so that it rewrites a copy only when something really changed.

Today ImageDocument has no counter of edits. It has a `changed` flag, but that flag only says the picture differs from the saved file. It does not say whether the picture differs from the last recovery copy. Comparing pixels would be far too costly for a large picture. So I give the document a monotonic `revision_`, exposed through `revision()`. It is bumped wherever the image is replaced or changed in place: in `installImage` after the new DIB is taken over, and in `imageChanged`. The comment names undo steps, undo and new images too. Those paths still need a look, to make sure each ends in one of these two spots or gets its own increment.

A `uint64_t` cannot overflow in practice. One edge case is a drag in progress (`inPaint`). It keeps changing the image until release, so a recovery source must not treat a revision seen mid-drag as settled. A test should check that installImage and imageChanged both raise the revision, and that a recovery copy is skipped when the revision is unchanged.